zolt-cli can now reach USB units through either the FTDI D2XX driver library or libftdi1. When an open goes wrong, or the tool quietly uses a different library than the one asked for, nobody can tell which library was actually used. Each opened device should record which FTDI library it went through, so support can work this out from the device log.

Right now USBFtdiChannelSocket::open stores the new handle in m_pHandle->value and returns success without recording anything about how the device was reached. The backend choice happens elsewhere, through setCurrent and the CLI's --ftdi-backend option, the ZOLT_FTDI_BACKEND variable or the platform default, and a missing D2XX library can fall back to another one. From the device side, the library that ended up installed can't be seen. USBFtdiLibrary now remembers a name next to the installed library, and currentName() reads it under the same mutex. So after a successful open I'll fetch that name and write "device N opened through NAME" to DeviceWireLog and to lcDeviceWire at debug level.

The name is empty when no library was given, for example with the no-devices default, and probably also when a caller passes no name. In that case I write nothing rather than a line with a blank backend. Failed opens return earlier and are never logged this way. A test should check that a D2XX-backed open logs the d2xx name and that an install without a name logs nothing.